The Python `Database` context manager's `__exit__` is typed as returning `bool`, which type checkers read as "may suppress exceptions". That can make them treat code after a `with` block as reachable when it is not. The exit should declare and return `None` so exceptions visibly propagate.

Right now the `__exit__` binding on `PyDatabase` returns `false` on both paths: early when `db.closed()` is true, and after taking an `ExclusiveBorrow` and calling `db.close()`. Its `nb::sig` declares `-> bool`. At runtime, returning `False` already lets exceptions propagate. The problem is the stub: a context manager whose `__exit__` is annotated `bool` is treated by mypy and pyright as one that might swallow exceptions, so their flow analysis after a `with Database(...)` block goes wrong. I could annotate `-> Literal[False]` and keep returning false. Making the lambda return void is simpler and matches the usual convention; nanobind turns void into `None`, which Python treats as falsy. I'll add a short comment saying exceptions propagate.

The early return for an already-closed database stays, and so does the borrow-then-close order. Generated stubs probably need regenerating so `-> None` shows up there. A test should check that an exception raised inside the `with` block reaches the caller and the database ends up closed. It should also check that calling `__exit__` directly returns `None`, including on a database that is already closed.